Damaged compressed data still gets through in places. Only eight damaged gzip, xz and lzop fixtures are exercised today. Damage in a header that carries its own check (for example, a changed xz stream-flags byte) and damaged zlib files are not covered. SquashFS metadata blocks are only tested against a single flipped bit. Each of these cases should fail with an error and a non-zero status, and output only what the intact file really holds. A SquashFS block whose zlib stream decodes past its 8 KiB of room, or refers back before its own start, must be refused with a clear message. The same files must still read unchanged with --raw.

The damaged-files test walks the fixtures under tests/fixtures/damaged. For each one it checks three things: a non-zero status, an error on standard error, and standard output that is a strict prefix of what the intact file gives. It counts 8 such files. Those files are gzip, xz and lzop cut short, with one bit changed, a wrong trailer, or members placed back to back. The set does not cover damage to a header whose check should catch it, and it has no zlib files. On the SquashFS side there is one test, which flips a bit in a zlib directory block and checks the `ls` output against the intact listing.

I want to widen the set to 21 fixtures. The new ones add zlib files and single-byte changes, in the data and in checked headers. Changing the expected count to 21 keeps the walk honest: a fixture that goes missing or is misnamed shows up as a count failure instead of silently dropping out. A header that fails its check must not stop --raw from reading the file exactly as stored. So I compare flags.xz under --raw with long.txt.xz under --raw after flipping bit 0 of byte 6. That is the stream-flags byte after the six-byte xz magic, and it is covered by the header CRC. Equal sizes plus that single difference show the fixture is what it claims to be and that --raw does no checking.

SquashFS metadata blocks hold at most 8 KiB, and SquashFS gives them no check of its own. The reader probably inflates into an 8192-byte buffer. If a damaged stream would keep decoding past that, the reader may stop at a full buffer and treat the block as good, because zlib's own "incorrect data check" only fires once decoding reaches the end of the stream. A match that reaches before the block's start is zlib's "invalid distance too far back", and that message should surface as it is. For the overrun I want a message of its own, "uncompressed data longer than the 8192 bytes of room", so the error says what really went wrong. The intact block ends at exactly 8192 bytes, so the limit has to accept a full block and reject anything more, not the reverse.

Rather than hard-code byte offsets into the image, the new test finds them. It reads the inode table offset from the superblock at byte 64 and the two-byte block header there, asserting the block is compressed. It then confirms that zlib decodes the intact stream to exactly 8192 bytes. Next it tries every byte position from 2 up to four bytes short of the end, with every XOR value, until it has one change that zlib reports as a data-check failure after more than 8192 bytes and one that zlib reports as too far back. Skipping the two zlib header bytes and the Adler-32 trailer keeps the changes inside the deflate data. This ties the test to zlib's own verdict, not to my guesses, so the test survives if the fixture is rebuilt.

For each case the test writes a copy of the image with the chosen byte changed, named by pid and offset under the build directory so parallel runs do not collide, and removes the copy after the run. It then expects a non-zero status, the expected message on standard error, and no output line that the intact listing lacks. The intact run must list 300 entries and print nothing on standard error. That confirms the block really is full and the limit sits at the right place.

Beyond the test, the SquashFS reader needs the room check with its message. The xz header check probably needs a look too, along with the added fixtures and the header comment describing them.